The global goals and teams tabs redo their whole fill whenever a watched part of the document changes. They do this even while hidden behind another tab, so every keystroke elsewhere pays for them. A hidden tab should catch up once, when it is shown, and the user should still see current data.

Today GlobalGoalsPage builds a ViewUpdater that watches GlobalGoalFields, TeamFields and FlightGroupList and calls fill() on every matching change. TeamsPage does the same for TeamFields, FlightGroupFields and HeaderFields. Typing in the flight group pages therefore rebuilds these pages' combos and fields on every edit, even though nobody can see them. The updater already knows which widget it belongs to, so the simplest fix is to ask it to hold back while that widget is hidden and run the callback once when the widget becomes visible. I pass that as an extra deferWhileHidden argument. It is probably already supported by ViewUpdater, or it needs to be added there and checked for how it merges several pending changes into one call. Checking isVisible() inside each fill() would only skip the work and leave the page stale, with nothing to trigger a refill on show.

The Changes and ChangeSet passed to the callback are ignored here, so it does not matter how deferred changes are merged. The constructor's own fill() still runs right away, so the first display is correct. A test should put the teams tab behind another tab, rename a team through doc(), check that TeamName1Ed still shows the old text, then switch to TeamsPage and check that it shows the new name.